When the game runs under automation, for example while replaying a recorded demo, there is no way to capture what the screen looks like at the end. We want an environment variable naming a PNG path (QUARROW_FINAL_FRAME); on shutdown the game should write the final frame there as an opaque image, so runs can be compared. We also want recorded demos marked with each level's start, so a replay can be followed.

Today SaveScreenshot does everything in one function. It picks a dated path in the screenshot folder, copies the screen image with alpha forced opaque, and saves the PNG. I split the copy-and-save part into SaveScreenImage, which takes a path and returns a bool. SaveScreenshot keeps its naming loop and returns the path or an empty string. The new SaveFinalFrame, called first thing in OnShutdownStarting, reads the variable. It does nothing when the variable is unset or empty, or when there is no widget manager. Before saving it marks everything dirty and redraws the whole screen. That way the picture depends only on game state, not on which regions happened to be redrawn last. A write failure only goes to OutputDebug, because shutdown must not be blocked.

For demo markers, the host interface gets OnLevelStarted with an empty default body, so other hosts need no change. BoardModel::StartReadLevel calls it after dealing. GameApp overrides it to call AddDemoMarker with "One-Side"/"Two-Side Level N". A test should check that the PNG appears only when the variable is set, and that it is fully opaque.